The stack-scanning test helper calls memmem to look for a leftover pattern in a 64 KiB stack area. memmem is a GNU/POSIX extension and is missing on Windows, so the test file fails to build there. The scan should work with only standard C++.

The helper reserves a kScannedStack-sized byte array, uses an empty volatile asm with a memory clobber so the compiler treats the bytes as live, and then asks memmem whether `pattern` of `size` bytes appears anywhere in it. The cause of the build break is memmem itself. It comes from glibc and BSD libcs, not from the C++ standard, and Windows's C runtime does not provide it. The other test support is probably being made to run on Windows too, since the allocation probe now has a _WIN32 branch that replaces operator new.

I could write a hand-rolled loop, or reach for std::search. Wrapping both buffers in std::string_view and calling find is shorter, and it keeps the same "found anywhere" meaning. I need string_view's pointer-and-length constructor so that embedded zero bytes in the stack or the pattern don't end the view early. That means reinterpret_cast from uint8_t to char and adding the <string_view> include. A zero-length pattern matches at position 0 in both versions, so behaviour stays the same. The existing tests that leave and then look for a pattern should still pass unchanged.